Deleting your own videos is not all-or-nothing today. The stored files are removed first, and the rows are deleted after them in a transaction. If deleting the rows then fails, the user still sees videos whose movie and cover files are gone. This is most likely on a full disk, which is exactly when people delete videos to free space. A deletion should take away a video whole or leave it untouched, and it should still succeed on a full disk. A file that another video also names (copies of a seeded row can share one) must still stay.

Right now deleteOwn opens a transaction and asks filesOnlyOf which names are used only by the doomed videos. filesOnlyOf runs one query per file or cover and compares the ids it finds against a set of the doomed ids. deleteOwn deletes those files, then deletes the rows, then commits. Files go first on purpose: deleting rows needs disk room, and removing the files frees it. The price is that a failed row delete or commit leaves rows pointing at missing files. That half-deleted state is what I want to get rid of.

I'll reverse the order. The rows get deleted inside the transaction first. After that, for each file and cover name, I check with a single "limit 1" query whether any row still names it. Because the doomed rows are already gone inside the transaction, that query answers the sharing question by itself, so the id set, the std::set and std::find all go. A failed query counts as "still named", so an uncertain file stays on disk. The same name can come up twice. The second pass then removes a file that is already missing, which probably must be harmless; Store::removeFile ignores the error. Here removeStoredFile's result is treated as a bool, so I still need to check that it reports failure and that, as the header now promises, the file only really disappears once the transaction has committed.

The full-disk case moves into Store::runDeletion. It runs the transaction, and if that fails it gives up the reserved room file and tries once more. After every call it sets the room aside again, and it also does so when the store opens. This keeps the recovery in one place instead of leaning on the file-first order. The header comment changes to match. The avatar callers get a rollback and a comment to fit the new ordering. Tests should cover four cases. A deletion on a full disk succeeds. A failed commit leaves both the rows and the files. A file shared with another video survives. A video that names the same file twice is deleted cleanly.